The scopes tests keep their own private picture struct: a padded-row bitmap with width, height, bytes per pixel, bytes per row, a byte buffer, a layout accessor and a pixel accessor. That duplicates the shared test bitmap that other tests already use. The luminosity scan tests also build a BitmapLayout by hand from the shared bitmap's fields. The scopes tests should build their random, padded pictures from the shared test bitmap, so there is one test picture type and one place that describes its layout. The tests must keep checking exactly what they check today.

In this file, Picture's constructor sets bytesPerRow to w * pixelBytes + 12 and fills every byte from a palette using the seeded mt19937. Its layout() returns width, height, bytesPerPixel, bytesPerRow and bytes.size(), and pixel(x, y) indexes y * bytesPerRow + x * bytesPerPixel. The shared TestBitmap already takes a row padding and computes bytesPerRow as w * bpp + rowPadding, so passing 12 gives the same stride. What it lacks is layout() and pixel(). I'll add both to TestBitmap with the same bodies, which means its header has to include analysis/Luminosity.h for BitmapLayout. Then the luminosity scan test can call bitmap.layout() instead of building the struct by hand. Since layout() reads bytes.size() when it is called, that test still sees its resized and shrunk buffer.

Here I'll swap the struct for a free function, picture(), that builds a TestBitmap with padding 12 and fills bytes from the palette. I could add a palette-filling constructor to TestBitmap instead, but random palette filling is specific to this file, so a local helper keeps the shared type small. The tests name their local variable `picture`, which would shadow the helper, so the call has to be written as ::picture. Because the helper sits in an anonymous namespace, qualifying it with :: still finds it.

The edge case to protect is byte-for-byte identical pictures. TestBitmap zero-fills before the palette loop overwrites every byte, including the padding, and the loop draws from `random` in the same order as before. So the seeds 11 and 5, the 45x13 and 37x9 sizes, and both the 4- and 3-byte pixel formats produce the same data as before. The existing histogram, clipping and waveform assertions then pin down the behaviour unchanged, and no new test is needed.